When a rename is started from the wizard's final page, the user needs a way to stop it partway, just as with a run started from the main window. While that run works, the wizard's page should wait disabled, the main window's Stop button should stay usable, and Esc pressed on the wizard's page should stop the run. Once the stopped run finishes, the wizard should come back the way it does after any other run: the usual "stopped" message, and an enabled wizard page that is no longer the final one. This path should be pinned by a test so it does not break silently.

The window-work tests build a `HeldWindow`: a shell whose file system is a `GatedFileSystem`. That file system forwards each move and then blocks inside the second one (`kHeldAt`) until the test releases it. The fixture always starts from `test::RecordingPages()`, so the tabs get recording pages that store nothing of their own. Every existing test drives a run from the main window. None covers a run started by the wizard, so nothing checks how the enabled states, Esc, and the wizard's return behave on that path.

I want one test that walks the wizard to its final page, starts the run, and catches it inside the held move. The wizard probably reads and writes the settings through the real tab pages, so recording pages won't do here. I'll let `HeldWindow` take a `pages::PageTableType`, with the recording table as the default. `Setup` will then build its `test::WindowSetup` with `WithPages(pages)`. I prefer this to a second fixture because the gate, the four files, the file filter, and the teardown that releases the gate before the window joins its work all stay shared, and the existing tests keep their current behaviour through the default argument.

The file system's `Move` now takes a third argument, a `const platform::FileStatus* expected`. The `GatedFileSystem` override has to match that signature and pass the argument on to `ForwardingFileSystem::Move`, or it no longer overrides. Other forwarding fakes, such as the stopping file system in the run worker tests, need the same adjustment. While I'm in this file I'll also wrap the overlong `FreeFileList` loop onto two lines.

The test turns off rename and timestamp, turns on letter change, sets the driver's task kind to letter case, and calls `StartWizard(2)`. It clicks `nextButton` until the current page is `LetterCase`, but at most four times so a wrong page order cannot loop forever. Each click first asserts that a current page exists. It then picks `allUpperRadio`, goes on to `Final`, queues a true answer for the confirmation, and clicks `runButton`. Once the gate reports held, within the 60000 ms wait, the test checks four things: the final page is disabled, the frame is enabled, the Stop button is enabled, and the tab control is disabled. That is the state where the wizard waits and the main window offers only Stop.

Next the test activates the final page and sends it Esc. The Stop button should still be visible but now disabled, which shows the stop request was taken and not lost on a disabled page. After releasing the gate and waiting for the work to end, the test checks the results on disk and in the record. The second file has become `F2.TXT`, and `f3.txt` is untouched, because the held move is the second one, so exactly `kHeldAt` files are done. The last message must equal `engine::StoppedMessage(kHeldAt)`. The wizard must have a current page again that is not `Final`, and that page must be enabled, while the frame is disabled again.

The test ends by calling `driver.End()` so the wizard doesn't outlive the fixture. If the run never reaches the gate, the fixture's destructor still releases it. The fixture's page table is captured only at construction, so tests that omit the argument behave exactly as before. Whatever production change lets Esc on the wizard page reach the run's stop is something I still need to check in the wizard and frame code. This test is meant to hold that behaviour in place.